Relation scoring for a sentence's chosen arcs builds a large temporary for every block of arcs: the head sides contracted with the pairwise weight, then copied once per arc. It should work in a small, cache-sized footprint per block. Results and output order must stay unchanged.

Today `relation_log_probabilities` stable-sorts the arcs by head and walks them in blocks of `kRelationBlockArcs` (256). For each block it contracts every distinct head side with `head_major` into [heads, P, R], then uses `index_select` to copy that to one slice per arc. The constant comes from row p - 1 plus `pairwise_bias`. Per block this makes an [arcs, P * R] buffer, which the constant's comment puts at 15 MB for P = 401 and R = 36. That is far too big to stay in cache. Sharing work per head only helps when a block holds many arcs with the same head, and the sort, `order` and the head bookkeeping add cost on every call.

I will drop the sort and take arcs in their given order. I reshape `pairwise_weight` to [P, Q * R], contract each block's dependent sides with it, and then meet each head side. That is O(P x Q x R) per arc, and the block buffer is [arcs, Q * R]. At 32 arcs it is about 1.8 MB and stays in cache until the heads use it. `<map>` is then unused, and the header comment needs rewriting. The last block is partial (count = min of block size and remaining), and zero arcs must still return an empty [0, R] tensor. Tests should check the output against a full computation read at the chosen arcs. Cases should include repeated heads, an arc count that is not a multiple of the block size, and no arcs.